The editor gains a File > Translation submenu for exporting a dialogue file's wordings to a PO file and importing a translation back. After an export, the user should be told how many entries were written, but the export result carries only the PO text. That count is needed so the user can confirm the export covered the file.

ExportPo currently iterates over ListWordings(c, source) directly inside the range-for. It writes each wording into the PO writer, but it never keeps the list or its size. ExportResult has ok, po, notes and problem. So the caller has nothing to report except the raw text. Counting entries by parsing the PO afterward would be fragile, because the header and msgid lines would have to be told apart. The exporter already knows the exact number, so I'm adding an int wordings field to ExportResult.

I'll hold ListWordings' result in a const vector, store its size in result.wordings, and then loop over the same vector. That way the count matches the entries written, one per wording. It probably holds even when a harvested translation is missing, since those still go through writer.Add with an empty string. The field defaults to 0, so a failed export still reports zero. A test should check that wordings equals the number of msgid entries the PO has besides its header. It should also check that a source with no wordings yields 0.